Backups can go wrong in ways nobody notices. A byte that changes inside a backup file, in a text field for example, restores without complaint and quietly corrupts the account set. A backup can also hold bill types whose codes the program cannot use, and these get restored too. Interrupted backups leave stray partial files beside the target that are never cleaned up. The partial file is also not held open while the backup is written. Wanted: a restore refuses a backup whose rows differ from what was written or that has unusable bill type codes, and stale partial files go away.

Today `partName` opens a `QTemporaryFile` beside the target only to learn a free name. When the object goes out of scope it deletes the file, so the writer receives a name that nothing holds. Another process could take that name in the gap, and the file that ends up there is not one the temporary-file machinery created for the owner. I want to keep the created file instead, by turning off auto-remove, so the backup writes into an empty file that already exists. Since parts are now kept, an interrupted backup would leave them behind. So before creating a new part I list the target's folder for files named after the target plus the part infix, hidden ones included, and remove them. The match depends on the target's own file name, so parts of other backups in the same folder are left alone.

Nothing in a backup today lets a restore notice that a row changed after writing. A damaged page may already show up as a malformed database, but a changed character inside a text value reads back fine. I plan to take a checksum when the backup is written and store it through `markAsBackup`. I compute it from the written file with `accountSetChecksum(out)`, not from the source, so it covers the rows as a restore will read them and not as another engine held them. On restore, `requireBackup` returns the expected value and `copyAccountSet` returns what it actually read. When they differ, the restore throws. When the expected value is empty, as in backups made before this change, the comparison is skipped so those still restore.

Both the checksum comparison and the new check that every billtype code passes `isValidBillTypeCode` run inside the `makeAccountSetDatabase` callback. A throw there should mean the half-built database is never kept, which still needs confirming in that function. The bill type check reads from the restored copy, after the copy is complete.

Tests should show three things. A flipped byte in a remark is refused with a message that names the checksum. A page broken part-way through a large table is refused as malformed. In both cases the target database does not exist afterwards. Existing fixtures have to give their bill types valid codes, or every restore will now fail.